When the uninstaller fails to start, the launcher returns false and records nothing about why, so the cause is hard to find. When the uninstaller is still running at the configured time limit, its handle is freed anyway, and the child is never reaped and lingers as a zombie until the launcher exits. Log the start failure with its reason, and stop leaving zombies behind.

Right now `start_and_wait` returns false with no trace when `start_helper_process` gives back null. SDL keeps its error text per thread, and any later SDL call can overwrite it, so I have to read `SDL_GetError()` on this thread right away. I log it with `log_linef`, along with the uninstaller path. That needs the SDL error header and the log header.

The wait loop polls `process_ended` until `windows_uninstaller_seconds` runs out. Afterwards it calls `SDL_DestroyProcess` whether the child exited or not. Freeing a child that is still running means its exit is never collected, so it stays a zombie until the launcher ends. `child_platform::let_go` already exists for letting a child go, so I use it for that case. I keep the loop's last `process_ended` result in an `ended` flag and branch on it instead of polling again. Polling again could see a late exit, but it adds a second call for little benefit.

The return value stays true either way, because only the program file's disappearance counts. The platform header's comment should now list this caller of `let_go`. A test should check two things: that a process which fails to start logs the SDL reason, and that a child still running at the deadline goes through `let_go` while one that has exited is destroyed.